The Win32 and Qt front ends each compute on their own where an explanation label goes and how much the window grows to fit it. The two copies can drift apart. The placement rule should live once in the shared layout code, in plain integer pixels, so both toolkits behave identically and the rule can be tested.

Today both `fitExplanation` versions carry the same rule. A zero-height area counts as a strip: the label sits `Gap` below its top, and the whole text height plus two gaps is growth. Otherwise the label starts at the area's top and the window grows only by the amount the text exceeds the area. Empty text means no growth. The Win32 copy scales each value as it goes. The Qt copy works on a `QRect`. I'm pulling the rule into a constexpr function in the layouts header. It takes a `Rect`, a text height and a gap, and returns the label rect together with the growth. It stays unit-agnostic so Win32 can pass already-scaled values and Qt can pass raw ones. That is cleaner than making the helper aware of DPI.

Callers then switch to `layout::Rect`. The Qt header no longer needs `QRect`, `TForm6` passes `L::ReasonArea` directly, and the `<algorithm>` includes go away. The label height stays the larger of the text height and the room, as before. Tests should pin four things: the strip case (offset by gap, growth of text plus 2·gap), a tall area that needs no growth, a short area that grows by the difference, and a text height of 0 giving growth 0.